The layer selector tests still send the view-initialised message as the bare number 74, and their comments name message 38 by number. Now that messages are named, these numbers are hard to read and can silently drift from their real meaning. The tests should refer to messages by their names.

The fixture's initialise helper calls sendToHost on the setup root with GS_GuiObject::kControlBit and the literal 74, passing the openings pointer. Other test files are being moved to the named GS_Message values: 74 becomes kViewInitialized, 64 kToggleGrid, 77 kRootClicked. Those files also drop local constants such as kLayerChanged and old class-scoped names like kRootClickedMessage. A raw 74 here would stand out, and it would break outright if sendToHost now takes the enum rather than an int, as receiveMessage does in the DepthListener. That is probably the case, but I still need to check it.

I'll swap 74 for GS_Message::kViewInitialized and leave the openings argument and the rest of the call untouched. The comment on ADestroyedClientIsLetGo mentions "message 38", which I'll reword to kControlGone. I need to confirm that this is the enum's name for 38. The tests' behaviour shouldn't change, so the existing assertions on layer counts and the let-go case stay as they are.